The update checker's message boxes and dialog texts are not translated by the general form translation. The main form has to call the checker itself whenever the language changes. The wanted outcome is that a language switch or a form translation also retranslates the texts a component keeps outside its controls, such as those of the update checker. This must keep working until the owner goes away.

Today TranslateForm walks the component tree and translates each control, and a PENDING note there says the update checker's dialog texts should join in. The main form's RetranslateForms calls FOnlineUpdate->Retranslate() by hand. That makes form_prep unaware of those texts, so translating the main form through TranslateForm would miss them. I want a per-owner join: a map from the owner component to one retranslate callback. TranslateForm runs the callback after its walk. A separate TranslateJoinedTexts runs only the callback, because the main form translates its menus from its own English keys and must not go through the generic walk. Passing an empty function removes the join.

The main form registers the join when it creates the checker. It has to remove the join in its destructor before FOnlineUpdate is reset, or the callback would reach a dead object. The test should cover three cases: the joined text is translated by TranslateForm, TranslateJoinedTexts touches only the join and leaves the control captions alone, and a removed join is no longer called.